The print preview stretches each recorded page across the whole sheet, ignoring where the page actually sits on the paper. Its status line also shows the driver's raw paper name, even when the size is a standard one. The preview should place each page the way it will print and name standard paper sizes properly.

Right now SheetImage plays the prepared page with PlayStretched over sheet_.rect(), so the page content fills the entire sheet image. The printed output goes through DrawPageOnPaper with the paper's own placement, so preview and print can disagree. I want the preview to use PlayOnSheet instead. It takes the recorded TdsPage for the current sheet, Printer()->Pages()[sheetPage_ - 1], and scales that page's PlaceOnPaper rectangle into the sheet. The index is 1-based here, so the -1 matters. The JPG export already makes the same switch, so all three outputs place pages the same way.

PaperStatusText currently builds its string from FindDriverPaper itself. I'll hand that to the printer's PaperText so the naming lives in one place. For a custom code it tries a fuzzy QPageSize match in either orientation. Tests should check that a page placed with an offset lands offset in the preview, and that a custom paper the size of A4 reports as A4 with its dimensions.